Several source files in the reporting code and its tests no longer match the project's formatting style. Short case labels carry their return statements on the same line. Long initializer lists and argument lists are wrapped by hand in inconsistent ways. Trailing comments are not aligned, and include directives are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in every later change. I want these files reformatted to the house style with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

In this test file, the off-screen paint device's `metric` override puts each `case` label and its `return` on one line, as in `case PdmDepth: return 32;`. The formatter configured for the project puts the statement on its own line under the label, so that is what I produce. The grouped fall-through labels for the four DPI metrics stay stacked above the single `return PagedReport::kDpi`. The values returned do not change: width and height from `PaintArea()`, 32 for depth, 1 for the device pixel ratio, the scaled ratio from `devicePixelRatioFScale()`, and 1000 by default.

The test `FiguresOfTheLargestAmountsAndLongestAccountsAreNeverBroken` builds its rows with braced initializer lists that were packed several pairs per line. Once a list is too long for one line, the formatter puts one element per line. That applies to the detail row's nine column pairs and to the first summary row. The second summary row fits within the column limit, so it stays on one line. The `for` range over two `std::pair` literals wraps after the colon, and the `summaryFigures` map now fits on a single line. None of the strings, such as the `"9999999999998.990"` amount or the 25-digit account, change. Neither does the expected map of column indices to figures.

The other files need the same pass, since the goal is a clean formatter run over the tree. In them the formatter:
- aligns trailing member comments in the row-column struct and in the part struct;
- sorts `QTextCursor` into its alphabetical place among the Qt includes;
- reorders `QPainter`, `QPaintEvent` and `QPushButton` in the viewer's includes;
- sorts the standard headers in the benchmark;
- splits the `ValueKind` switch cases;
- rewraps the `drawContents` and `LaidOut` calls;
- lays out the benchmark's argument vector one element per line, and its nested ternary for the status column in the formatter's aligned style.

I do not hand-tune any of this. I run the formatter and accept its output, because any manual layout would drift again on the next run.

The edge cases are where the formatter's output could change meaning. Include order could matter if a header depended on another being included first. Qt and standard headers are self-contained, so the reordering is probably harmless, but a full build confirms it. The nested ternary keeps its right-associative grouping: `!ok` selects "FAILED", otherwise `met` selects "met" or "MISSED". Only the whitespace moves.

No new test is needed, because behaviour is unchanged. The existing suite, including the figure-breaking test and the paged-report tests that use this paint device, should pass unchanged. The benchmark should still compile and print the same columns. A formatter check in dry-run mode over these files should then report nothing.